Adding each spectrum sample to a subband's per-bin power sums and above-floor counts is done in float, one lane per bin. This path runs for every sample and is hot. I want it cheaper, but the results must not change: the sums and duty counts must stay exact, including when the noise floor falls between whole dB values and after long runs of samples. Code that reads the per-bin sums should get the same float values it gets today. Tests should pin down that equivalence.

Today `AccumulateSample` widens each sample byte to float and adds it into `db_sum` and `duty_sum`. The SSE2 path does eight bins a step and a scalar tail does the rest. A bin is counted when `power < adaptive_nf`. Every byte is exact as a float, so this is correct, but it spends a four-byte float lane per byte on what is small integer arithmetic. I plan to stage each sample into narrow per-bin integers instead: a 16-bit power sum and an 8-bit duty count, in plain loops the compiler can turn into 16-byte adds and compares. The float comparison then becomes a byte compare against a limit, the largest byte strictly below the floor. Because the running sums no longer live as float vectors, the public `db_sum_list` and `duty_sum_list` members go away in favour of accessors that return float vectors. The tests and any other reader of those members need to move over, and I still need to check every caller.

The limit needs care at its edges. A whole floor such as 93.0 must admit only 92 and weaker-numbered bytes, so I truncate and step down one when the floor is whole, rather than calling ceil. A floor of zero or less, or NaN, admits nothing, matching what the old compare did with NaN. A floor above 255 admits every byte. The narrow counters overflow: the 8-bit duty count wraps after 255 samples. So they have to be folded into wider totals before that happens, and the accessors must add in whatever is still staged.

The existing noise-floor test should read its sums through the accessors. I also want a new test that runs more than 255 samples at a 92.5 floor, with one bin at 92 and one at 93. It should check that 92 is counted every time and 93 never, that an ordinary quiet bin is also counted every time, and that the 93 bin's power sum is exactly 93 × 600. Using exact equality rather than float tolerance catches any lost fold or any off-by-one in the limit.